Stamping a document works three or four slightly different ways depending on where it starts: the window's start button, the window's batch of dropped files, the batch command's child process and the smoke test. Each converts the input, resolves text anchors and turns failures into messages on its own, so the same failure can read differently, or be classed differently, depending on the front. I want one document to be stamped with one job exactly the same way everywhere, with one Chinese message per kind of failure. The window must still stamp the very PDF its preview showed.

Today `StampApp::_run` does its own work. It swaps `options.input_pdf` for the prepared input, calls `resolve_text_anchors` with the anchored stamps and signatures, builds a `StampControl`, calls `stamp_pdf`, and then catches `StampCancelledError`, `InputConversionError`, `StampError`, `OutputExistsError`, `fs::filesystem_error`, `std::exception` and anything else, each with its own `queue.put`. The batch side has its own `stamp_document`, still in `pdf_stamp::gui` even though the batch command calls it. It converts into an "orvane-batch-" temporary folder, rewrites the form's input and output and resolves anchors, and then its own catch ladder in `run_batch` names the result. Two copies of the same steps and two sets of messages will keep drifting apart.

My plan is a single Qt-free place in `pdf_stamp::jobs` that does one document with one job. It takes a job made of the engine options plus the anchored placements, the input, the output, the control, and an optional PDF already prepared from the input. Next to it sits a `noexcept` function that turns an `exception_ptr` into a kind (done, failed, cancelled) and a complete Chinese message. The window then only captures `std::current_exception()` and switches on the kind. I'd rather do this than keep a catch ladder in every front, because a shared catch ladder can't be handed around easily, while an exception pointer can.

The window needs the optional prepared PDF. Its preview has already converted a Word document or image, and the anchors must be found in that same file, where the user saw the text. Converting again would waste time and could in principle place things differently. Without a prepared PDF, the shared function converts in a temporary folder and removes it afterwards, as the batch did.

There are a few details to keep straight. `input` and `output` have to be read from `options` before the options are moved into the job. Building the `StampControl` can move outside the inner try, so a failure there still falls to the outer catch-all, which exists only because putting the result can fail. A cancelled window run used to carry `error.what()` as its message; now it carries an empty one, which is fine because the window shows cancellation by the flag. `ConversionCancelledError` will now also count as cancelled for the window, which it never counted as cancelled before. Filesystem errors used to go through `_write_failure_message`. The shared mapping has to give an equally clear Chinese reason, and that probably means moving that wording into `jobs`. The output-exists case gets a flag, so each front can still say in its own words how to replace the file. Whether the window wants its own wording there still needs a look.

Other things move with this. `_build_stamp_options` is now called from `jobs`. `progress_text` leaves this file and has to stay available wherever the window formats progress. The pipeline, text-anchor, PDF-file and input-conversion includes go. `run_batch` and `run_stamp_one` switch to the shared function, with `run_stamp_one` building its job through `document_job(form, overwrite)`. The batch's suffix helper is replaced by a shared `input_suffix`/`is_supported_input`.

Tests should pin down the outcome mapping. A null pointer is Done. Both cancellation errors are Cancelled. `OutputExistsError` sets `output_exists`. Each library error gives a message that leads with a Chinese reason and then the library's text. An unknown exception still gives a message, without throwing. For the stamping side, a test should check that passing a prepared PDF skips conversion, and that without one the temporary folder is gone afterwards, whether the stamping succeeds or throws.